Painting stutters because of Qt's raster engine. Every fill of 96 or more spans, such as scroll bar gradients or long translucent lines in the widget style, is handed to the global thread pool and waited on. The hand-off costs far more than the fill itself. The program should keep painting on a single helper thread. Bundle diagram prefetching should still render in parallel on every processor, and its output must stay identical.

Right now `diagrams::prefetch` collects the uncached diagrams of a bundle and starts one job per diagram on `QThreadPool::globalInstance()`. It waits on a semaphore and then fills the cache. The same global pool is what the raster engine uses to split large span fills, so its default width makes every fill fan out. The fix at start-up is to cap the pool at one thread before `QApplication` exists, in every entry point: the main program, the probe child and the test main. That cap would also serialize diagram rendering, so prefetch has to widen the pool to `max(limit, QThread::idealThreadCount())` and restore the old limit after the semaphore is acquired. That is safe because the calling thread blocks until the whole bundle is done, so nothing paints while the pool is wide. I prefer this to a private pool because the shared pool keeps its threads, and their font caches, alive between bundles.

The test should set the global pool to one thread and gather the diagrams from a few bundles. It must assert there are at least two, so the parallel path is really exercised. Then it clears the cache and prefetches. It should check that the limit is back to 1 afterwards and that each cached image equals a direct `renderFile` of its resource path. Finally it restores the pool's original count.